Reculs are held as free text today, so a mistyped value such as "25 m" or "vingt-cinq" is only caught when the figures are computed. The reference and day reculs should be whole numbers of metres, checked on entry, so bad values never reach the sheet or the calculation.

In the conditions row builder, ReferenceRecul is filled from x.race.recul and DayRecul from x.dayRecul, both as strings copied straight into the row. Because reculs are text throughout, compute() has to parse them through reculMetres() on every run and refuse there. I am moving both reculs to integer metres on the Runner, as referenceRecul and dayRecul. Entry goes through reculOfText, and withField warns and rejects when it finds no number, and compute() only checks the 0 to MaxRecul range.

For this file, the row now shows the number, and a zero recul becomes an empty cell. That matches fieldText, so a runner without recul still looks blank rather than showing "0". Other code that still reads race.recul probably needs a look. Tests should pin down that a recul of 0 exports as an empty cell and a non-zero recul exports as its plain number.